The test double that stands in for the host's file layer no longer covers everything the platform interface offers. The interface now has scratch files that are held open and read back, staged new files, same-file and location queries, and a check on whether the library may be replaced. Tests cannot inject failures into these operations. They also cannot simulate another program touching the library between duplicate removal and the replacement, or between writing and renaming. The double should forward all of the new calls, make the relevant ones fail on demand, and let tests act at those two moments.

Today FaultyEnv wraps the real platform::Env. It counts failures for row appends, scratch writes and closes, replacement writes and commits, and it can refuse locking, creating, opening for append, linking and sequential opens. The host interface has grown since then. There is a ScratchFile with Append, Finish, Restart, ReadBack, Remove and Lasting. There is a StagedFile with Publish. Env gains CreateScratchFile, CreateScratchBeside, BeginNewFile, SameFile, Locate and MayReplace, and Replacement gains RequireUnchanged and TargetChanged. Any of these without an override either stops the double from compiling or quietly skips fault injection. So the double has to forward all of them, and it should wrap the ones where a failure matters.

Adding new counters for scratch files would duplicate the knobs tests already set. I reuse failScratchWrite and failScratchClose instead, so ScratchFile::Append counts like a created file's Append and Finish counts like Close. In Finish I call the real Finish first and only then report the injected failure. That way the file's content really is flushed, and a test sees a reported error on a complete file, the same as a close that fails after writing. failCreate now also covers CreateScratchFile, meaning no file can be made in that folder. failScratchBeside makes the fallback in the library's own folder fail too. failMayReplace refuses the replacement check. BeginNewFile, SameFile and Locate just pass through, because the tests do not need failures there yet. On the replacement, RequireUnchanged and TargetChanged must forward to the real object, or the change detection could never be tested through the double.

The interesting cases are races with another program. Two hooks are std::function<void(int)>, which is why <functional> is now included. beforeBeginReplace runs at the start of BeginReplace, after the new beginReplaces counter goes up and before failBeginReplace is checked. It is passed that count. beforeReplaceCommit runs in Commit once the injected commit failure has been checked and before the real rename, and it is passed the replaceCommits count. Passing a number starting from 1 lets a test act only on, say, the second commit. A flag would be too blunt here, because the test has to change files at an exact moment.

Tests should pin down several things. A write or finish failure on a scratch file makes the operation fail and leaves the library untouched. Without the Beside fallback, failCreate gives up cleanly. A refused MayReplace leaves the library as it was. A library rewritten from inside beforeReplaceCommit is caught by TargetChanged, so the other program's content is not overwritten.